Today the shared test samples leave gaps. The line-break samples have no file with mixed breaks and no text that starts with U+FEFF right after the mark. The job-encoding samples use no non-Latin text. The corpus helper also fails to say that a bare clone has no corpus. Tests need these cases to prove the editor keeps mixed breaks and that every job encoding round-trips real scripts.

This test-support header declares `corpusFiles`, `lineBreakSamples` and `jobEncodingSamples`. The line-break samples cover single kinds of break: CR only, LF only, U+2028, and CR LF with and without a final break. They also cover an empty file, a NUL and invalid UTF-8. None of them mixes break kinds. Now that the editor format keeps a `mixedBreaks` list and puts it back on save, I need files with a U+2028 among CR LF and with CR LF, LF and CR together. I also want a text that begins with U+FEFF right after the mark, since a decoder may wrongly strip it.

The job-encoding samples are probably mostly ASCII. I'll add Cyrillic, Greek, Japanese and characters beyond the BMP so that UTF-16 surrogates and UTF-7 get real work. ASCII probably can't hold those characters, so that sample's expectations need a look.

Some tests move off the corpus onto fixtures, so I'll note that `corpusFiles` returns nothing on a bare clone. Tests should pin down that mixed breaks survive a save unchanged and that the leading U+FEFF is kept.